The compiler follows a box's link even when it names a box from another document, which a damaged table can contain. The foreign box then gets queued, read as an input, or has code written for it. An arrow never joins two documents, so such a link should lead nowhere, just like a dangling one.

Right now LinkedBox, the add lambda in QueueSuccessors, InputsReady and WorkList::NoOtherReady all check a slot value with table_.box(value). That check only asks whether the numbered box exists. It never asks whether that box is in the same document as the box that holds the slot. In IfArm, the branch targets from OutLink[1] and OutLink[2] go into workList[1] through LinkedBox, so an If arm can open into another document's box. I'll add a check to the table that takes both the source box and the value and compares their Doc fields. Every place that follows a slot will then ask "does this lead somewhere from here" and not just "does this box exist". Because of this, LinkedBox needs the source box, and IfArm passes a.q.

Patching each call site separately would spread the rule around. Keeping it in one table method keeps the rule in one place. An absent slot (v <= 0) still queues as before. The existing dangling-links test now expects that box 3, from the other document, is no longer written. A new test should pin down that a foreign successor is not queued, and that a foreign input is neither read nor marked OK but leaves its consumer stuck.